Directories has a process-wide "current" instance, set once in main and lazily built from the system environment when nothing sets it. This hidden global state is no longer wanted. Code should get its directories handed to it explicitly. That makes dependencies visible and keeps tests from sharing state.

Today Directories::current() returns the value held in a function-local static std::optional. If nothing has filled it, it fills itself from QProcessEnvironment::systemEnvironment() through fromEnvironment. Note that this fallback call omits the application name that main passes. main builds its own Directories from the system environment and QApplication::applicationName(), then calls setCurrent before createDataDirectories. So two paths can produce a global, and they may not match. Any caller that reads it is tied to process-wide state.

Main already holds a local Directories, so I am dropping the global rather than keeping a safer setter: current(), setCurrent(), the currentDirectories() helper, and the now-unused <optional> include all go, along with the declarations and the setCurrent call in main. Any remaining callers of current() still need a look, and they probably have to receive the Directories from main instead. The build will flag any I miss. Tests should check that fromEnvironment, given a controlled environment, produces the expected paths without touching global state.